Log lines built with printable() escape only C0 controls and DEL. Every byte from 0x80 upward goes through untouched. Names that reach the log, such as profile or service names, can therefore carry C1 control characters or bidirectional marks and overrides. A terminal acts on these instead of showing them, so one name can reorder or garble the rest of a line someone else reads. I want those characters to show as visible escapes. Ordinary non-ASCII text, like accented or CJK names, should still come through unchanged.

Today printable() walks the text byte by byte. It writes \xNN for anything below 0x20 and for 0x7f, and copies every other byte as it is. That covers ASCII control codes but nothing above them. A C1 control can arrive as a two-byte UTF-8 sequence (U+0080 to U+009F), or as a bare byte 0x80 to 0x9f, which a terminal reading raw bytes may treat as a control. The bidi marks and overrides are valid UTF-8 and pass straight through: U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069.

Escaping every byte at or above 0x80 would be the simplest fix, but it ruins legitimate names. So I decode with utf8::decode, which other code already uses, and work per character. ASCII keeps the fast path. A decoded sequence is checked against a small set of code points that act on the terminal. If it matches, each of its bytes is escaped, so the reader sees exactly what was there. If not, the sequence is copied whole. When decoding fails, I step back to one byte past the start. A lone byte in 0x80..0x9f is escaped. Others are copied raw, as before, since they are not C1. The per-byte formatting moves into a small helper because three places now need it.

Tests should pin these cases:
- An accented name passes untouched.
- U+202E and U+0085 encoded in UTF-8 come out as their escaped bytes.
- A bare 0x85 is escaped while a bare 0xff is copied.
- A truncated multibyte sequence does not swallow the ASCII that follows.
- C0 escaping stays as it is.